Several tests imitate another program holding the lock on a settings/INI file: the installer's exclusive lock, or a reader's shared one. Each does it with its own hand-written open and fcntl code, and the descriptor leaks whenever an assertion ends the test early. I want one shared, self-releasing lock holder that all these tests use, so they take the lock the same way and always let go of it.

Today the private-profile test defines a local IniLockHolder. It opens the path read-write or read-only, takes an F_OFD_SETLK write or read lock, and closes the descriptor in its destructor. For exclusive locks it uses l_len 0, and for shared ones 0xFFFFFFFF. The support-job test and the silent-program test do the same by hand with a raw descriptor: an F_WRLCK over l_len 0xFFFFFFFF, released with ::close. If an ASSERT after the open fails, that descriptor is never closed. In the support-job test the close is also split across branches: one inside "if (!ended)" and one inside a later block. That is easy to get wrong. I'll move the class into a shared testing header under the testing namespace and point the private-profile test at it with a using-declaration.

These callers must release the lock at a specific moment, not at scope end: before reading the child's outcome, or only when the cancel missed. So I'll hold it in a std::optional, emplace it, assert locked(), and call reset() where the close used to be. Destruction covers every other path. Each test should still check that the lock was actually taken before relying on it. The support-job file then no longer needs fcntl.h or unistd.h. I still need to confirm that the lock range the shared holder uses for exclusive locks is right for the code under test in all three places, since the hand-written versions used a different l_len.